The canvas growth tests carry more than their subject. Alongside the checks that preparing and posing a shape grow in step with its size, the file holds a death test. It puts the process under an address-space limit, read from /proc/self/statm, and expects a shape of some 95 MB of batches to be refused as "too large". That test needs Linux, a forked child, a large generated file and no sanitizer, and it brings in library, worker and folder machinery. I want the file to cover only growth, the triangle-limit refusal and its reason, and the small matrix and key checks, kept lean and dependable.

Today the file opens with a promise that what no real shape needs "is refused with a reason or fails alone". The second half of that promise is kept only by AShapeBeyondTheMemoryThereFailsAlone. That test switches gtest to threadsafe death tests. It rewrites the vertex_idxs of test::BoxShape into kMaxCanvasTriangles - 10000 triangles and writes the result to a test::StockFolder. Inside EXPECT_EXIT it calls LimitWorkers(1), reads the total program size in pages from /proc/self/statm, adds 64 MB, sets RLIMIT_AS to that, and asks a ShapeLibrary for the shape. It skips itself under address or thread sanitizers. Its result hangs on how much the child already has mapped, on page size, and on allocator behaviour under an address-space cap. None of that is about how the viewer's work grows, so I am taking the test out rather than trying to make it sturdier.

Once it is gone, a lot of support goes with it. canvastestkit.h supplied WriteText, BoxShape and StockFolder for it. platform/workers.h gave LimitWorkers, viewer/shapelibrary.h gave ShapeLibrary, and QFile, sys/resource.h and unistd.h were there for statm, setrlimit and sysconf. All of these become candidates to drop. Before dropping canvastestkit.h I still need to check where Prepare and PoseMatrices, used by the key-interpolation test, are declared. If they come from that header it has to stay. The opening comment loses its last clause and ends at "grows in step with their size".

The using-declarations for test::SixteenfoldGrowth and test::kMostSixteenfoldGrowth serve a single call site. I would rather write test:: at that one EXPECT_LT than keep two declarations at the top of the namespace. fixtures/growth.h stays, since that call is the heart of PreparingAndPosingGrowInStepWithTheShape.

In the triangle-limit test, I am dropping the check that shape->batches is empty after a refusal. What the caller relies on is that PrepareCanvasShape returns false and that the error names the count, kMaxCanvasTriangles + 1. Whether batches are cleared is an internal matter the test should not pin. The comment above that test says the triangles of every list of the drawn level count together. It belongs on the second ShapeTriangleList, the {0, 0, 0} one. That list is what tips the total over the limit, and the comment explains it best beside that line.

The edge case that matters in the surviving refusal test is the boundary. The first list holds exactly kMaxCanvasTriangles * 3 indices, so alone it is at the limit and should pass. The second list adds one triangle. The test therefore still shows that the limit is on the sum across lists, not on each list, and that the message reports the summed count. The growth cases, the case-insensitive first-animated-node matrix test and the end-of-range key test are not touched.

What the file should pin down afterwards stays clear. Sixteenfold growth of the size gives less than kMostSixteenfoldGrowth in work for every case. A shape one triangle over the limit, counted over all lists of the drawn level, is refused with that number in its reason. The memory-exhaustion path is no longer covered here. If it is still wanted, it belongs in a test built for that purpose, not in a file about growth.